When the process crashes, the dump file is opened with create-and-truncate. If something already sits at that path, such as a symbolic link or a file another user made, the dump is written through the link or over that file. The dump should go only into a new file that the writer itself creates. An old dump of our own may be replaced. If the old name cannot be removed, nothing is written. Programs also need a standard per-user place for dumps, under the XDG state directory, that only the current user can enter.

Today `writeDump` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_SYNC | O_CLOEXEC` and mode 0600. That open follows a symbolic link at the path. It also reuses any regular file already there, whoever owns it, truncates it and writes the dump into it. The 0600 mode only matters when the file is new, so an existing file keeps its owner and permissions. The core of the fix is how the file is opened.

I am moving the open into a small helper, `createDumpFile`. It uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so the call succeeds only when it creates a brand-new inode at that name. A link at the final component makes it fail instead of being followed. If the first attempt fails with `EEXIST`, I `unlink` the name once and try again with the same flags. That replaces a stale dump of our own. In a shared folder with the sticky bit, unlinking another user's file fails, and then nothing is written, which is the behaviour I want. I prefer this to opening the file and checking it afterwards with `fstat`. By then the open has already followed a link or truncated a foreign file. Only `open` and `unlink` are used, so the helper can still run from the signal handler. If someone recreates the name between the unlink and the second open, the second open is still exclusive and simply fails.

The second part gives callers a sensible folder. `crashDumpFolder(name)` takes `XDG_STATE_HOME` only when it is an absolute path. Otherwise it falls back to `$HOME/.local/state`, again only when `HOME` is absolute, and gives up with an empty string if neither applies. An empty name, or one containing a slash, is rejected. `makeFolders` walks each prefix of the path and calls `mkdir` with 0700, treating `EEXIST` as fine. Any intermediate folders it has to create end up private as well.

Creating the folders proves nothing about a folder that already existed. So the last step is `isPrivateFolder`. It `lstat`s the final folder and requires a real directory, not a link, owned by `geteuid()` with no group or other permission bits. If an existing folder has looser permissions, I return empty rather than chmod it, because silently changing a folder the user set up feels wrong. If a plain file already sits at that name, `mkdir` also gives `EEXIST`, and the `lstat` check rejects it. This function uses `std::string` and `getenv`, so it belongs at startup and not inside the handler. The header needs a declaration, and whatever sets the dump path probably should start using it, which still needs a look. The hex-digit parser and the `kernelPages` line only get reflowed while I am in the file.

Tests for the open should cover three cases. A symbolic link at the dump path is removed rather than followed, and its target is unchanged. A pre-existing file of ours is replaced, and the result is mode 0600. In a sticky folder where the name cannot be unlinked, `writeDump` returns false.

Tests for the folder should cover the environment and the final folder. A relative `XDG_STATE_HOME` falls through to `HOME`. With both unset or relative, the result is empty. Names that are empty or contain a slash give an empty result. An existing folder with mode 0755 is refused. The normal case creates the folder with 0700.